When a function's numerator and denominator texts are read back as h, the program rebuilds g only from Doubles. It loses the exact terms it had written out in full decimals, even though the text still carries them. Reading h should restore the exact terms whenever both halves parse exactly and agree with the Double reading. The round-trip test over every function text must reflect this. It should also keep covering the denominator field text, which is now built from a term text and an exponent.

Today the round-trip test reads each function text back through Register::HLesen. It expects g.Zl.Koeff to equal the coefficients parsed from the numerator text, and g.Nn.Koeff to equal the denominator's. That holds only while HLesen fills g from the Doubles alone. HLesen is about to try Parser::ExactTerm on both halves of the text as well. When both parse and exact::Agrees confirms them against the Double reading, it assigns the exact pair. After that, g's coefficients are the nearest Doubles of the exact terms. Those need not equal what the plain parse produced, so the old expectations would break.

I mirror that rule in the test. I split the text with AmBruchstrichTeilen before reading, since the test now needs the halves earlier, and call ExactTerm on each half. I build PolynomTs from the numerator and denominator coefficients. When both exact terms exist, the numerator is not zero, and both agree, I round the exact terms into those polynomials with RoundInto. I also require g.exakt to be set. I exclude the zero numerator because the zero function keeps its own form. Then I compare g against the possibly rounded polynomials. Reproducing the rule in the test, rather than hard-coding expected values, keeps the test valid for every function in the list.

NennerText no longer takes a RationalT. It takes the denominator's term text and the exponent, so the derivative action can pass an exact term text. The test's last check therefore calls it with f.Nn.Term2String() and f.Np. That should still chain back to the same denominator coefficients.